A hand-edited TABSPACE in the settings file can be absurdly large, for example 2147483647. Every tab then expands into gigabytes of spaces in the built pages and in the window. Tab widths above what the command-line build accepts should be used at that ceiling. The stored value should be kept as it was read, so the settings file round-trips.

Today TSystemData::TabSpace goes straight into the editor's tab stops, the editor's tab width, the build inputs and the live preview. Nothing bounds it from above, so a huge value read from the file becomes a huge tab. Clamping at load time would lose the value on the next save, so I keep the stored number untouched. Next to TWindowPlacement I declare a ceiling, MaximumTabSpace, set to 64 to match what varnoke-build's --tab accepts. I also declare EffectiveTabSpace, which returns std::min of the stored width and that ceiling. It deliberately leaves negatives alone: the editor's TabStopsInTwips still refuses them before the text is replaced, and the pages write no space for them.

Every reader of the setting in the platform code has to go through EffectiveTabSpace: LoadText, BuildInto and LivePreviewHost. As a backstop, the build clamps between 0 and the ceiling on its own side. Tests should pin down that a width over 64 builds as 64, that a negative one is passed through unchanged, and that saving writes back the original value.